When a basemap or vector layer points at a source file that does not exist, the preparation service gives up without a word and the layer just doesn't appear. The user should be told once, clearly, which file is missing, the same way other unreadable sources are reported.

Today Basemap and VectorLayer ask EntryPath for the cache entry. When that comes back empty, which happens when the source file isn't there and so has no key, they return std::nullopt and nothing else happens. Unlike a failed preparation, which goes through PreparationAnswer and onFailure, a missing file never reaches the failure callback. I'll report it through onFailure with the Unreadable outcome and a message of the form "<path>: no such file". These lookups probably run on every redraw, so the report has to be deduplicated. I'll keep a set of reported paths beside failed_ and only call onFailure when the insert is new.

I'm keying the set by source path rather than entry path, because without a key there is no entry. The set is never cleared, so a file that appears later and then vanishes again is not reported a second time. Both call sites should share one private helper. A test should check that asking twice for a missing basemap, or for the same missing path as a vector layer, fires onFailure exactly once. It should also check that nothing fires when onFailure is unset.